The document model cannot say whether its conversion run is running, paused or idle. That fact lives only in private flags of the run controller. The document state should carry the run's phase, so the phase survives a close question and a resumed run can be checked.

Right now RunController keeps two private booleans beside m_held. m_active says whether a run exists. m_heldWhileConverting records whether the row timer was active when a close question held the run. resumeAfterQuestion uses that second flag to decide between scheduling the next row and setting the controls back to paused. Nothing outside the controller can see the phase, and the timer state stands in for the real phase. I'd rather put a RunPhase (Idle, Running, Paused) into DocumentState and make it the single source. That means start sets it, the Paused row outcome sets it, stopRows sets it back to Idle, and resume reads it. A separate getter on the controller would leave the model blind to the phase.

There is one edge case. When releaseCurrent copies the current model into m_noDocument, the copy must go back to Idle, because a window made from that state starts without a run. In the close-question test I'll pin down three things. After Cancel, the model's run should equal Paused or Running, matching how the row was left. Once the run is continued it should read Running. After the run ends it should read Idle.